When settings are applied from a text document on the command line, pages skip what the editor does as the user leaves each field. A channel given its first receive frequency ends up different from one typed into the dialog: it misses the new-channel defaults and the derived transmit frequency. Tone changes are also not handled as the dialog handles them. Applying a document should give the same image as making those edits in the editor, and anything the document names explicitly should still win over a default.

The channel edit page table has load, store and alsoWrites hooks, and the store only writes the texts it is given. Because of that, a batch change skips the per-field commits that the dialog runs: CommitReceiveFrequency, CommitTransmitFrequency and CommitTone. PageTable is gaining an optional commit hook for changes made all at once. It receives the record's texts as they were (`before`), a `given` mask, and the texts with the given fields replaced. My plan is to implement it for channels and register it as `.commit` on kChannelEditPage.

A field counts as changed only when it is given and its text differs from `before`. When the receive frequency changes, I run CommitReceiveFrequency with the old receive frequency. If it returns true, that commit may have filled defaults across the record, so afterwards I restore every other given field from a saved copy. That way the document wins over a default. After that I run the transmit commit if the transmit frequency changed, and CommitTone for each changed receive or transmit tone. Commits on individual fields would not be enough here, because receive defaults must not overwrite explicit values.

The test should apply a document that sets channel 5's receive frequency to 446.00625 and check that the image equals one produced by typing the same value in the dialog. It should also check that channel 6 keeps its explicit scan and power values while taking the default transmit frequency and tone.